The line-cost recorder captures only the library's printf, puts, putchar and putc output. History records format their time text with ctime, and that call is not captured, so the replayed floor misses its cost. Each ctime call should be recorded with its seconds value so the replay makes it too.

Right now the recorder is linked against a copy of the library whose output functions are renamed to the pcfg_rec_* recorders. Each recorder appends an OutputCall to g_calls and then forwards to the real function. ctime is not renamed, so a history record's time text costs nothing in the replay. That understates the floor for those cases. I'll add a pcfg_rec_ctime recorder. It stores a Ctime call whose single Word argument is the time_t seconds, then returns the real ctime(when) so the library still gets its text.

This needs a Ctime value in OutputCall::Kind, and the saved recordings have to carry it. The replay also needs a case that rebuilds the time_t from args[0] and calls ctime, keeping the result in a volatile so the call isn't optimized away. The library build must rename ctime to the recorder as well. Tests should check that a history case records exactly one Ctime call holding the right seconds, and that this survives a save and load.